The arena tools each carry their own copy of the number-parsing and default-data-directory helpers, and those copies have drifted. The learning tool only looks for the build's data directory beside the program before falling back to the working directory, while the arena tool checks the working directory first and tries two locations beside the program. Both tools should find their data and parse numeric options the same way, from one place.

This file defines a templated ParseNumber over std::from_chars that accepts text only if it parses cleanly and is consumed to the end. It also defines DefaultDataDir, which reads /proc/self/exe, goes up three levels to a sibling data directory, and returns it only if invader.png is there, otherwise the current path. The arena tool has the same ParseNumber, but its DefaultDataDir prefers a working directory that holds invader.png, then accepts any existing directory at exe/data or three levels up. That divergence is the real problem: the same build, run from the same place, can resolve different sprite directories depending on which tool you launch.

I will move both helpers into one shared command-line header that both tools include, and drop the local copies and the now-unused charconv include. Keeping two synced copies would just drift again. The main decision is which lookup order the shared DefaultDataDir follows, and I need to check that it works for the learning tool's install layout. Its callers here probably pass through --data unchanged. A test should verify that ParseNumber rejects trailing junk and empty input, and that the default directory resolves as expected both from the build tree and from a directory holding invader.png.